A keyboard player loses the focus frame once a card is played. It never comes back by itself, neither on the table's first card when a capture check begins nor on the hand at the next turn. The player has to press a key just to see where the focus is. The frame should reappear whenever the keys can act, but only after the keyboard has been used, so mouse-only players never see it.

Right now FuocoTastiera paints its frame only in response to a key in tasto. Playing a card repaints the strip and the frame is gone. When the phase changes to the check (attende_segni) or back to the human's turn (sceglie_carta), nothing redraws it. I'll keep a usata_ flag, set on every key handled by tasto, and add a mostra(ctx) that the caller can invoke at phase changes. Having mostra always draw the frame would be wrong, because mouse users would then see a frame they never asked for.

mostra returns early in three cases: the keys have never been used, a frame is already drawn, or neither state lets the keys act. Returning when a frame is already drawn makes repeated calls idempotent, so al_cambio fires once. In the check phase the focus moves to the first table card, or to 0 if the table is empty. On the hand, carta_ is left as it is. A test should cover four things: no frame before any key, the frame landing on C(4) with exactly one al_cambio across two calls, three contours drawn, and the focus returning to D(3) at the next turn.